The wallet answers eth_chainId and net_version from hard-coded strings ("0x1237" and "4663"). The same chain number is also written by hand into the recovery storage key prefix. These copies can drift apart. The chain id should have one source of truth so that every place that reports or keys on it stays consistent.

Right now wallet_request returns the literal "0x1237" for MethodAction::kChainId and "4663" for MethodAction::kNetVersion. The storage keys code separately embeds "4663" in kRecoveryKeyPrefix. 0x1237 is 4663, so the values agree today. But nothing ties them together, and a change to one would quietly break the others. I'm adding two helpers to command/chain.h. One gives the hex quantity form for eth_chainId and one gives the decimal form that net_version and the storage prefix need. Both forms come from one number, so I don't keep two parallel literals.

The prefix turns from a constexpr string_view into a const std::string built from chain_id_decimal(). That means a namespace-scope initialization that depends on another function. I should check that chain_id_decimal doesn't lean on some other static that might not be initialized yet. The hex form must have no leading zeros, as eth_chainId expects. Tests should check that eth_chainId returns "0x1237", that net_version returns "4663", and that the recovery prefix is still "quillmarket.broadcast.v1.4663.0x", so existing stored keys keep working.